The number filter header documents itself with ordinary `//` comments, so a documentation generator picks up nothing. The class description sits at the top of the file instead of on the class, and the notes on members such as kMissingValue, Read, FilterValue, UnfilterValue, SetFixWidthVars and SetRoundingVars never reach the generated reference. We want the header documented the way the other headers in the project are being documented: the file marked for the generator, the description attached to KsNumberFilter itself, and every member note picked up. This way readers of the reference see the rules for rounding, width, stream layout and missing values. The wording and behaviour stay the same.

At present the header opens with a long `//` block after `#pragma once`. It describes KsNumberFilter: the fixed decimals, the rounding place, the sign placement, thousands separators, fixed-width padding, prefix and suffix, and the missing value -1.0e30. It also gives the stream layout, from the header with marker 3 and version 520 through to the prefix and suffix C strings. The members carry `//` notes as well: kMissingValue, the section Read with its defaults for missing keys, FilterValue with its row-of-stars overflow, UnfilterValue, SetFixWidthVars, SetRoundingVars, and the private helpers ShownText, RoundedDigits and FitToWidth. None of this is in a form a generator extracts.

The cause is only the comment syntax and where the comments sit. A generator such as Doxygen takes `///` comments and binds each one to the declaration that follows. A block at the top of a file, before the includes, binds to nothing useful. So the class description belongs right above `class KsNumberFilter`, and the file itself needs a `/// @file` marker so that its members are listed.

I could also leave the top comment where it is and turn it into `/// @file` text. That would describe the file and leave the class with no description, and the class is what readers look up. The same pattern is going into the other headers: the list-words file, KsIO and the format header. In those, the class-level text moves down onto the class and `/// @file` stays alone at the top, unless the file holds only free functions, as the list-words namespace does. I'll keep to that pattern so the headers stay consistent. The text itself stays word for word. Only the prefix changes, and the blank comment line between the two paragraphs becomes `///` so the paragraph break survives.

Some edge cases need care. The private helpers get `///` too. Whether they show up then depends on the generator configuration, and that costs nothing. The FillSide and SignPlacement enums have no comment now, and I won't invent one. SetMissingString and the other setters stay undocumented as well. The operator== and the Read/Write overloads without notes stay bare. One thing to watch is that a `///` comment placed directly above the `using KsFilter::Read;` lines would attach to the wrong thing. The Read note already sits right above the section Read, so that is fine.

Nothing else has to change in code. The declarations, the includes and the members are untouched, so no caller or implementation file is affected. If the project's generator configuration or a docs index lists headers, it probably needs a look to confirm this header is included. But that lives elsewhere, and I won't assume anything about it.

A test in the usual sense has little to pin down, because the behaviour is unchanged. The existing filter tests should still build and pass as they are. The useful check is a documentation build with warnings for undocumented or misplaced comments. It should show that KsNumberFilter gets its description, with the stream form paragraph intact, and that kMissingValue, FilterValue, UnfilterValue, SetFixWidthVars and SetRoundingVars each carry their note. The file should also no longer show a stray header block attached to nothing.